Several source and test files have drifted away from the project's formatting style. Includes are out of alphabetical order; for example, "pictures/Pictures.h" sits between control headers and QPushButton comes before QListWidget. Some lines run past the column limit, some continuation arguments are misaligned, and short lambdas are split across lines when they would fit on one. There is also a stray double blank line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise in their reviews.

This is a formatting pass and nothing more. In this test file the include blocks are out of order. "pictures/Pictures.h" sits between the TDaNumber and TDaPanel headers, and the Qt group has QPushButton before QListWidget. Sorting puts Pictures.h after TDaSwitch.h and QListWidget ahead of QPushButton, still before QTableWidget.

In TheInformationLineShowsMessagesWhole, the second message string overflows the column limit. The QFontMetrics boundingRect call also breaks inside its argument list instead of at the member call, so both need reflowing. In EntryWithoutAPersonOpensThePersonalCard, the expectNewPersonalCard lambda spans three lines but fits on one.

I'm reflowing by hand to what the formatter would emit, rather than inventing a layout. Otherwise the next formatter run would just churn these lines again. The other touched files need the same treatment:
- the WindowOpener parameter alignment for personalCard and reportCard
- the long QMessageBox construction in leaveWithoutSaving
- the helpRequested connect and the Open call
- the long EXPECT lines in the backup tests
- the grab chain and max_element lambda in the contrast helper
- a doubled blank line in that helper file

The main risk is accidentally altering a string literal while splitting it. The adjacent literals and the `+` concatenations must yield exactly the same text, including the trailing space in "another copy of the program has it open " and the spaces at the joins of the split restore messages. Reordering includes should be harmless, because each header is expected to be self-contained. It still needs a build to confirm nothing relied on Pictures.h coming first.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report these files as clean.